A lesson can name a partner teacher who joins some of its blocks, but the scheduling engine ignores that partner when it places blocks. It can then put a lesson where the partner is already teaching elsewhere or is marked unavailable, so the timetable it produces contains clashes. The engine should keep the partner free and available for the lesson.

Today the engine's per-lesson record, EngineLesson, carries only the lesson's own teacher, interned as teacher and looked up as teacherRecord. The placement checks therefore test only that teacher's busy cells and availability. Which blocks a partner teaches depends on where the blocks fall in the week: partnerLessonIndices names blocks by index, and the conflict checker orders them by day and period. That order keeps changing while the engine moves blocks around. So I won't track the partner per block. I'll keep the partner busy in every period of the lesson, which can never produce a clash whatever the final order turns out to be.

I'm adding partner and partnerRecord beside teacher, plus a helper, enginePartnerId, that normalises the id. It returns "" when the partner is empty, when the list of blocks is given but empty, or when the partner is the lesson's own teacher, because that teacher is already checked. prepare interns the partner and registers it with the id table. minimalHardAt and _minimalHard then check the partner's busy cells and availability too. Tests should cover a partner clash on a busy cell, an unavailable partner, an explicitly empty list of blocks, and a partner who is the lesson's own teacher.